Freeing a grid control can crash or touch freed memory. The grid's Qt view and its parts (headers, the cell delegate, the selection model, the corner button and the edit button of an in-place editor) keep a plain pointer back to the grid and read its fields directly. They outlive the grid's own destructor and still call back, for example to paint, count rows or close an editor. Once the grid is going, these parts should quietly do nothing, while normal painting, cell selection (including OnSelectCell refusals) and in-place editing behave exactly as before.

Today every helper in the grid's widget side holds a raw TCustomGrid* and is a friend of the grid. GridModel reads FRowCount, FColCount, FFixedRows and FFixedCols directly. GridHeader, GridDelegate and CornerPainter call PaintCell inside Dispatch. GridSelectionModel reads FMovingView and FOptions and calls MoveCurrent. GridView checks CanEditShow and FCurrent and calls EditorOpened and EditorClosed. The destructor's own comment admits that the view's delegate and headers call back into the grid while they go. The grid's destructor body only sets csDestroying and unhooks the editor's event filter, so the view and the objects parented to it are torn down later, after the TCustomGrid part is already finished. Dispatch may well refuse work while the grid is destroying, but many accesses happen outside it, such as rowCount, HeaderRows and the FGridLineWidth read in updateEditorGeometry. Those are reads through a pointer to an object that is half destroyed.

The cause is that the helpers have no way to know that the grid is gone. A QPointer<TCustomGrid> does not help, because it clears only in QObject's destructor, which runs after the grid's derived members have died, so it clears too late. Sprinkling IsDestroying checks would still dereference the pointer to ask. What I need is a handle that the grid clears in its own destructor and that the helpers can check without touching the grid. I will share one std::shared_ptr<IGridSite*> between the grid and every helper. The grid writes nullptr into it in ~TCustomGrid. Every helper loads the pointer, returns a harmless default when it is null (zero rows, no item flags, no editor, no paint, a line width of 0), and otherwise calls through the pointer.

I also want to drop the friendships. A narrow IGridSite interface, inherited privately by the grid, says exactly what the widget side may ask and tell: counts, fixed counts, line width, painting, whether to ask before moving, a chosen cell, whether an editor may open, the editor style with its pick list, the edit button, and editor opened and closed. The decisions move into the grid. Whether Shift extends the selection (goRangeSelect), whether the cell is current and CanEditShow, and whether the closed editor is ours all become grid logic, and the Dispatch and DispatchOr wrapping moves into the Site methods. SiteEditorFor returns false when a handler raises, so createEditor still gives no editor in that case, as before.

Construction has to change to match. GridView no longer takes the grid in its constructor. Instead an Attach step receives the site and the grid as Qt parent and builds the headers, model, selection model, delegate and corner painter, then returns the model. The model, selection model and delegate stay parented to the grid, and the view holds a null site until Attach runs. The edit button's triggered connection now uses the editor as context and checks the shared ref, instead of Guarded on the grid.

There are edge cases to watch. In GridView::edit, opening the editor runs user code through QTableView::edit, so I read the site again before calling SiteEditorOpened. closeEditor during teardown must become a no-op. SiteAsksBeforeMoving has to keep the old FMovingView bypass, so that the grid's own moves of the view do not recurse.

Tests should pin down several behaviours. Destroying a grid while an in-place editor is open, and while the view repaints, must not crash. Pressing an ellipsis editor's button after the grid is freed must do nothing. While the grid is alive, headers and the corner still paint as fixed cells, OnSelectCell can still refuse a cell so that it never becomes current, Shift extends the selection only with goRangeSelect, and only the current cell opens an editor on double click.